Today, if anything goes wrong while an update list is being read, every entry is thrown away, even ones already taken from the verified, signed program list. A verifier that fails is reported as an unreadable list rather than as a signature that does not verify. Entries already covered by the signature should still be offered, and a verifier that fails should read as an unverified signature.

Right now `read` runs everything inside one try. A catch-all handler at the end clears `r.entries` and sets `Unreadable`. So an exception thrown by the verifier looks like a malformed list. An exception thrown partway through the entry loop throws away entries that already passed signature verification. I want two fixes. First, wrap the verifier call in its own try so that a throw counts as `verified = false` and gives `NotVerified`. Second, change the outer catch-all to leave the entries and set `Read`. That is sound because any throw the catch-all sees after the verifier's own guard comes from the entry loop, where every entry came from the signed list. The `xpath_exception` handler keeps setting `Unreadable`.

To test the mid-loop case I need a way to throw inside the loop. So `read` takes an optional `EntryRule` that replaces `refusalReason` when one is given, and the header doc covers both behaviours. Tests should show that a throwing verifier gives `NotVerified` with no entries. They should also show that a rule throwing on the second of three entries gives `Read`, exactly the first entry, and nothing refused.